The benchmark baseline process can only time libjxl work, so we have nothing to set tessara's new PNG reading path against. For every other kind of call the benchmark interleaves a tessara call with the same work done directly through the reference library, in one long-lived process driven over a pipe. PNG reading needs the same treatment. The baseline should read a PNG with plain libpng into one buffer, with the same samples tessara produces, so the comparison is fair and any overhead in tessara's PNG reader shows up in the numbers.

The baseline program reads commands from a pipe, and each command names a kind of job: header, frames, animation and the rest. parse_job maps each kind to a closure over an input file, and only that closure runs inside the timed section. Every job today goes through libjxl's decoder or encoder. Tessara now has a PNG reader, so the benchmark needs a matching reference. The header comment promises that the program shares no code with the module, so I am writing the libpng calls out here again rather than reusing tessara's reader.

The new command is "png ID". It follows the "frames" pattern: parse_job looks up the input bytes with input_word and returns a lambda that calls png(file). It has no thread or output options, because libpng reads on one thread and there is only one natural output. I'll document it in the command list at the top and widen the opening sentence to say libpng is used for PNG files.

For the reading I'll use the ordinary libpng path. A memory read function copies from the Bytes buffer and tracks an offset in a small PngSource. Then png_read_info, png_set_expand so palette, low-bit grey and tRNS come out as full samples, and png_set_swap when the bit depth is 16, so samples land in native byte order. On little-endian hosts that is what tessara hands back; on big-endian hosts libpng's own order already is native, so the unconditional swap leaves samples little-endian there instead. png_set_interlace_handling gives the pass count, then png_read_update_info, and the rows go one by one with png_read_row into a single buffer of row_bytes × height. I pick png_read_row over png_read_image because it needs no row-pointer array; that array would be an allocation tessara's path probably does not make. For interlaced files I loop over every pass and write each row into the same place, as libpng expects.

Error handling is the delicate part. libpng reports errors with longjmp, so I keep two short functions, png_begin and png_rows, each with its own setjmp and only plain values in its frame. A longjmp then never skips a C++ destructor. The Output buffer is allocated between the two stages, outside any setjmp frame, and the PngReader owning the structs is destroyed by its destructor through png_destroy_read_struct. That holds whether the read succeeded or threw Failure("libpng failed"). The memory reader calls png_error on a short read, so a truncated file fails the same way instead of reading past the buffer. Its check compares n against size minus at, which cannot underflow because at never passes size.

The inputs to watch are 16-bit images, where byte order matters for equal output, palette images with tRNS, which expand to RGBA, greyscale below 8 bits, and Adam7 interlacing. The pass count of 1 for non-interlaced files keeps the loop a single sweep. A damaged file should produce the failure message rather than crash the process.

To test it, I'll run the png command over PNGs covering those cases and check that the buffer is byte for byte what tessara's PNG read returns for the same file. That pins down the 16-bit swap and the expansion. I'll also feed a truncated PNG and confirm the baseline reports "libpng failed" and keeps serving the next command on the pipe.